The listener's folder setup opens its directory by hand in two places: once for a folder the process keeps, and once for a folder it creates and hands over to another owner when running as root. Each place repeats its own no-follow open, its own "is it a link or not a directory" error mapping and, in one case, its own owner check. I want both paths to go through the same project-wide rule for opening a path without following links and checking what it opened. Refusals should be reported the same way everywhere, and the listener should keep no copy of that logic.

In openFolder, the non-handover branch calls mkDir and then opens the directory with O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On failure it saves errno, lets PathRefused::throwIfLinkOrNotDir turn a link or non-directory into a refusal, and otherwise throws SystemExceptionFmt. It then fstats the descriptor and throws PathRefused::ownedBy when st_uid is not geteuid(). The handover branch repeats the same open inside the openDir lambda, retries after creating the folder when errno is ENOENT, uses the same error mapping, and then fstats the folder. The repetition is the problem: two copies of a rule that other parts of plat also need.

I'll use plat::fileOpenNoFollow with a plat::FileCheck. For the kept folder, the check asks for Kind::kDirectory with owner set to geteuid(), so the open and the ownership test become one call that returns the descriptor. For the handover folder I only ask for kDirectory. The owner there is still examined later through the descriptor by the existing fstat code, because root's handover logic needs more than a simple match. After that, a failed open just throws SystemExceptionFmt with errno. This relies on the helper to raise, or encode in errno, the link, not-directory and wrong-owner refusals that throwIfLinkOrNotDir and ownedBy gave before, which I still need to confirm. I also need to confirm that it sets ENOENT when the folder is missing, since the retry depends on that, and that it adds O_CLOEXEC and O_NONBLOCK to the O_RDONLY I pass.

Tests should pin down four cases: a link in place of the folder is refused on both paths, a regular file is refused, a folder owned by someone else is refused on the non-handover path, and a missing folder is still created and opened on handover. While I'm at it, the test helpers get shared too. namesIn moves into the common test header and replaces the local listDir copy, and the nobody helpers delegate to the shared attacker utilities.